The reminder list that the office checks every day says nothing about traffic fines. A fine registered against one of our cars can sit at 未处理 for weeks and nobody is prompted to chase it. The scan should list every fine still unhandled once it is older than a lead time the office sets in its business settings. The lead should not be a row of 提醒功能初始表. These fines should come after the existing reminders, oldest first. Each line should say whose fine it is, the office's own or a renter's (by name and contract), plus the amount, the points and the offence. Fines that have been passed on or paid should never appear.

Today the scan reads its rules from 提醒功能初始表, collects each rule's due vehicles and rentals (the open rentals last, under rules[5]), and replaces the scratch list. Nothing looks at 违章登记, so an unhandled fine never surfaces. The existing test file already covers each rule's bound on both sides, the order of the list and the parameter fallbacks. The new rule needs the same treatment.

I am keeping the lead in BusinessSettings (fineLeadDays) rather than adding a row to 提醒功能初始表. The fine texts and states already belong to the rental fines code: Unhandled, OfficeOwn and ReminderItem. A table row would add another item the user could rename or delete, and the fallback logic would have to guess defaults for it. So the scan reads the settings itself and appends its fines after all table-driven rules. The query treats a null or empty 处理状态 as unhandled too. It orders by 违章时间, then plate, then the key. The day comparison is on the date only: a fine is due once its date is no later than today minus the lead. An invalid timestamp is skipped. An empty 租赁内部编号 means the office's own fine. Zero points and a blank offence are left out of the note. A null amount is read as zero.

The test should pin the boundary exactly. Take today as 2004-03-01 and a lead of 7 days. A fine at 2004-02-23 23:59 is due, and one at 2004-02-24 00:00 is not, which proves the comparison uses the date rather than the time. An older office fine must come first, with the note "本公司，罚款200.00元，扣3分，闯红灯". The renter's note should read "客户：李四，租赁ZL1，…". The 已转客户 and 已缴纳 rows must never appear. An existing rental row should stay first, to show that the fines follow the other rules. Writing a lead of 6 through BusinessSettings should bring W3 in at the end. Then, with every fine paid and the lead at 0, only the rental should remain.

Other pieces move with this change. The demo data generator seeds a few fines so the list shows something. The fines window and its query dialog join the dialog tables, and a new menu item falls under 其他业务权. The rental edit warns about a customer's unpaid fines. Those are covered by their own tests.